The C++ sources and test files no longer match one consistent formatting style. Some data rows are wrapped that would fit on one line, long byte-array literals hang at different indents, trailing comments are misaligned, and one-line switch cases sit beside expanded ones. Every later edit therefore risks pulling in unrelated whitespace churn. The code should be brought into one uniform layout, so that running the project's formatter over it makes no changes. No test data, output or behaviour may change.

In this test file, the output_data rows are laid out by hand. The "lines, no area code 555" row is broken after its name, with its columns on two indented lines below. The two "jsonl described" expectations open QByteArray and align the concatenated string pieces under its opening parenthesis. A formatter run lays these out differently. The short row joins up, with the continuation stream operators aligned under the first one. The long QByteArray breaks right after the parenthesis, and its pieces go at a deeper fixed indent. Nothing about the logic is wrong. The problem is that the layout is inconsistent, so any later formatted edit would reflow these rows as noise.

I would rather run the formatter over every affected file than patch single spots by hand. Then a second run is a no-op, and a format check can be trusted. The same pass touches other files in the same way. Stream-chained newRow entries in the other test classes get reflowed. A long std::string concatenation is rebroken after the equals sign. Trailing comments in the Judgement struct and in cacheBound_data are realigned. The compact switch in TypeName gets each return on its own line, and the Library helper gets a body block. I apply what the tool produces and do not fight it case by case.

The one thing to watch is that the string literals stay byte-identical. The escaped quotes, the \r\n and \n endings, and the "@IN@" placeholder must all survive. The adjacent literal pieces must still join into the same JSON line. Only whitespace between tokens may move. No new test is needed. The existing data-driven tests should pass unchanged, because their rows and expected bytes are the same. The formatter finding nothing left to change is the real check.